The table tokenizer treats a whole word such as "[7]" or "[5]" as its own kind of token, a bracketed number with the inner value, while "er[123]" stays a label. The only readers who care about brackets are the plots' data sets, and they read them as label text themselves, wherever the brackets stand. The tokenizer's special case is therefore redundant and inconsistent. Any bracketed word should come out as an ordinary label, and numbers should read as before.

Right now TableTokenReader::Next marks a token a Label, scans it with ScanTableToken, and calls it a Number when the code is 0. When the scan fails, it checks whether the text is longer than two characters and is wrapped in '[' and ']'. If so, it scans the inside, and on success it turns the token into BracketedNumber, sets code to 0 and stores the inner value. This gives the tokenizer an opinion about brackets that only the plots hold, and the plots already read bracket text from labels. It also splits the cases oddly: "[5]" is special, but "er[123]" is not. I will delete the branch rather than widen it to match brackets inside words, because the parsing belongs in the plots' sets. After that, only Number or Label remain, and code and value are always what ParseNumber makes of the token's own text.

The enum loses BracketedNumber, and the comments on the header and on TableToken.value need rewording. Any other user of BracketedNumber probably still needs a look, since the build will catch it. In the tests I will drop the B alias. I will check that "[7]" under the blanks rule and "[5]" under the words rule both come out as L with value 0, at unchanged lines and columns, and that the comment there says brackets are just words to the tokenizer.